FrameEnd, the ULA frame-end routine, both advances the flash timer and updates the 8-bit writers' colour map and the sampled tape. It should only close the frame. The colour-map follow-up and the tape step should run as their own steps in the frame sequence. The redraw tests that drive FrameEnd directly must still see FLASH cells invert with the phase.

Right now FrameEnd fills the unlogged border bands, steps the sampled tape while it plays, and on each FlashPhase toggle calls FlashSwap so the colour map's flashing attributes (128-255) swap their set-bit and clear-bit patterns. That pulls display and tape code into the port layer. I want FrameEnd to do only the border and the flash timer. The colour-map work becomes FollowFlashPhase, which brings the map up to the current phase once per frame and does nothing while the phase holds. FinishFrame calls it after FrameEnd and TapeFrameStep, before sound, input and drawing. Another option is a callback hook inside FrameEnd, but an explicit place in the frame sequence is easier to follow.

Tests that call FrameEnd by hand lose the swap they used to get for free. In the redraw test that checks flashing cells, I call FollowFlashPhase right after FrameEnd, include display/flash.h, and update the comment that still names FlashSwap. The test should confirm two things. The 8-bit writers and the others agree on every frame. A FLASH cell (0x87 at row 2, column 7) is redrawn each frame and inverts exactly when FlashPhase toggles.